The fit pass works out the same per-observation quantities again and again: model variance, fourth moment, their roots and ratios, and per-category deviation and step-information terms. It does this even though persons with the same measure share a cached row of expected scores and probabilities. On large complete datasets that is a lot of repeated work. The cached rows should also be able to carry these quantities so the fit pass can read them. The results must stay bit-for-bit what the fit pass produces today, and the UCON pass must keep working unchanged in its results.

Today a row holds, for each item not deleted and not on a success or failure chain, the expected score at d, the expected score at d minus the shift, and p[0..m], all as floats. Persons with the same measure share a row, kept in one flat float vector. Its capacity is set by a byte budget per chunk and capped at 4096 rows, with a hit-rate window deciding whether keeping is worthwhile. The fit statistics read expected scores and probabilities from rows. Everything they derive from those, apart from the residual, is recomputed for every observation, even though it depends only on d and the item's model.

I want the fit pass to read those derived values from the row as well: the variance and kurtosis from observation_moments, the square roots, C/W² and max(C − W², 0), d, and for each category d·p_k, the step-information term, (k − E)²p_k and that over the variance. Some of these are doubles as the fit pass forms them, such as the sqrt of the variance cast to double and the ratios. A float row would round them and break bit-identity. So rows become doubles. The floats that were there already fit in a double exactly, so expected scores and probabilities stay the same bits as before. There are two roots because the fit pass apparently takes both the double sqrt of the variance and the sqrt in its own type. I keep both rather than guess which one each statistic uses.

The moments cost space, so they are optional: RowItems takes a flag and only widens each item's stretch of the row when asked. The UCON pass keeps its narrower rows. A free function fills the moments from the model, d, e and p, so the fit pass can call it for chain items too, where step probabilities stand in and the step-information term is (1 − p_k)p_k rather than the cumulative form. Wider double rows would quickly exhaust the old 1 MiB budget. I raise it to 4 MiB per thread and size capacity by sizeof(double). Rather than one flat vector sized to full capacity at start, I keep rows in pages allocated as needed, probably so that threads that keep few rows don't pay for the whole budget. find and keep then go through a kept_row accessor, and find is no longer const.

Edge cases: category 0 has no step-information term, so I store zero there. The excess is clamped at zero. The variance can be zero for an item at the extremes, and the division by it stays exactly as the fit pass does it. I don't guard it differently, since that would change results. Measures beyond the exponent clamp must still produce consistent rows.

Every caller of row() now gets a double pointer. In the UCON general chunk, rows give double probabilities, but the chain path fills float buffers. So I copy the chain probabilities into a local double buffer and keep p as one pointer type. Expected and shifted values are cast back to float, which is exact. Any other users of PersonRows, and the fit pass itself, still need a look so that they switch to reading the moments with the flag on.

The existing test should build RowItems with moments enabled. same_bits needs to assert that each held double is exactly a float and has the routine's bits. Then it should check, across measures including one beyond the clamp and both statuses, that the variance matches observation_moments, that the root equals sqrt of the variance as a double, and that the top category's deviation over variance equals the direct computation exactly.